At high zoom, the resize handles of a size frame sit a few image pixels away from the outline, so they drift away from the rectangle as the zoom grows. They should touch the outline from outside at a fixed screen distance at every zoom, stay seven screen pixels, and stay draggable even when they lie outside the picture.

Today a grab handle is positioned by SetHandleCentre at the middle of an image pixel, and its bounding rectangle and paint origin are fixed at the item's origin. The size frame places each handle a few image pixels off the corner or edge, so at 400 % it stands far from the outline. I want the handle to stand exactly on the corner or edge point in scene coordinates, with its centre shifted by a screen-pixel offset that does not scale. So TGrabHandle gets a private FScreenOffset plus a SetScreenPlace method. The offset feeds both boundingRect and the point that paint maps through worldTransform. Changing it has to go through prepareGeometryChange, and the old place has to be repainted. SetHandleCentre is a friend so it can clear the offset and keep other handles behaving as before.

TSizeFrame::LayOut then sets each handle to sit at an offset of ±3.5 or 0 per axis, depending on which edges that handle moves. Because the handle can now lie outside the picture, the pointer area during a drag must widen so the moved edges can still reach the picture's edge. The zoom test should press 4 screen pixels from the corner and check the bounds after a two-image-pixel drag.